When a damaged database is set aside together with its journals, the set-aside gives up if a journal name at the next aside number is already taken, for example by a stray journal left after its file was deleted. The damaged file then stays in place and cannot be moved out of the way. The store's repair also needs to keep the damaged file where it is, put a copy of it aside, and clear away its journals so that a rebuilt file can be renamed over it in one step. It needs that rename to be allowed to replace the existing file.

Right now `setAsideWith` takes `nextAsidePath(path)`, the first aside name whose main file is free. It then checks each companion suffix at that name, and if any `aside + suffix` exists it fails with "is in the way" and returns nullopt. A single stray `<path>.corrupt-journal` is enough to block every later set-aside of that database, because the next free main name stays `.corrupt` as long as nothing moves there. Failing protects the stray file, but it also strands the damaged database. I would rather keep searching: start at n = 1 and go up, skip a number whose main name exists, and take the first number whose companion names are all free too. The stray file is left alone and the set-aside goes ahead. I put that search in a helper, `freeAsidePathWith`, so both forms can use it. The loop always ends because only finitely many of those names can exist on disk.

Skipping numbers leaves a gap. `.corrupt` can be free while `.corrupt-2` is taken. `asidePaths` stops at the first free name, so it may miss later copies. I'll say so in the header comment rather than change how it walks for now. That probably needs a look wherever the list of set-aside copies matters.

The repair path needs a second form, `setAsideCopyWith`. It copies the file to the aside name, leaving the original in place, and moves the journals beside the copy. The rebuilt file that is then renamed over the original must not find the old journals and replay them. It fails early with "no such file" when `size(path)` reports nothing. Moving companions is shared through a helper, `moveCompanions`. That rename needs a primitive that overwrites, which `moveItem` by rule refuses to do. So `replaceItem` wraps `std::rename` and reports `strerror(errno)`, which needs `<cstring>`. The header rule gets a note that this is the one call that overwrites.

The test should put a stray `.corrupt-journal` in place and check that `setAsideWith` returns `.corrupt-2`, moves the real journal beside it, and leaves the stray untouched with `.corrupt` still unused. Then the copying form should land on `.corrupt-3` with the `-wal` moved, and the original bytes should still be at `path`.